The subject list and the record page can only be resized by picking one of the fixed sizes. There is no way to zoom in or out of both together. Every new window also starts again at Arial, Medium, whatever the user chose last time. Users with poor eyesight or very large screens want to zoom the list and the page in steps, up to a sensible limit and back to 100%. They want the size and zoom they chose to come back next time. Values in the stored settings that are unknown or hand-edited must fall back to the defaults.

Today a font choice holds only a face index and a size index. Changing the font sends the desktop a list font made from the face name and the pixel height for that size. The main frame sets the start values at construction: face and size indices go into the combo boxes and straight into the list's font. Nothing is read from stored settings, and there is no zoom at all. I need a zoom level on the font choice that scales the list height, and the page font too. I also need a way to turn stored values back into a choice.

I will keep the zoom as a position among fixed steps and read it back as a percent, rather than store any percent. The UI test already expects two zoom-ins to give 125%, and 175% is a valid stored value. An odd value such as 113 then simply fails to match a step and falls back to 100%, which is what I want for a settings file someone has edited. Zoom changes report whether anything changed. At 300% another zoom-in, and a reset while already at 100%, do nothing and send no new list font. The menu can then stay quiet at the ends. A later change of size must keep the current zoom, not reset it.

Heights are rounded after scaling. At 110%, Large's 22 px becomes 24. At 300%, Small's 14 px becomes 42, and at 50% it becomes 7, which is the floor. Restoring takes the face name, the size name and the percent. It matches each one on its own, so a good size next to an unknown face such as "Comic" still restores, and the face falls back to Arial at index 0. Empty input gives face 0, size 1 and 100%.

Elsewhere, the main frame needs to load these settings at start and save only what the user actually changed. It also needs zoom actions. The font tests should pin down the step after 100%, both ends and their return values, the absence of a repeated font call at an end, the zoom surviving a size change, the effect of reset, and the three restore cases: empty, fully known, and partly unknown.